The AttachesASoundTableReadOnly test leaks memory. It detaches the shared segment but never frees the key arrays and search key that the view allocation gives it. This makes leak checkers noisy. The test should clean up fully, the same way the View fixture does.

The View fixture's destructor frees what view_shared_memory allocates. It frees shm.key[0] when rec_cnt is above zero, then the shm.key array, then shm.search_key. The AttachesASoundTableReadOnly test builds its own shm_t outside View. It calls shmdt on the attached segment, with the pointer backed off by 24 from field_offset_tbl. It never releases those heap allocations, so every run leaks them. Copying the three frees into the test would duplicate knowledge of how the view lays out its memory. That layout is the fragile part: key[0] appears to own the block for all key strings, and it only exists when rec_cnt is above zero.

So I'll lift the frees into a helper in the anonymous namespace that takes a shm_t pointer. The View destructor and the test will both call it, keeping the rec_cnt guard in one place. In the test, the helper call comes after shmdt. It only reads rec_cnt and the heap pointers, which probably live outside the segment, though that still needs a check. Running the test under a leak sanitizer should show it clean.